Saving under an existing name that the user may not write currently goes through: if the file is write-protected but its folder is writable, every Save As type replaces it anyway. The shell's ">" and our own Save both refuse such a file. Save As should refuse it too, even after the user answers Yes to the overwrite question. It should say "The file <path> could not be written: Permission denied", leave the file's bytes and mode alone, and leave no stray file in the folder. A split export should stop at that part and report how many parts it wrote. Root may still replace the file.

Our writers replace a target by writing a temporary file beside it and renaming it into place. A rename only needs write permission on the folder, not on the file it replaces. So a 0444 file in a writable folder is silently swapped out by every export path: full TMX, pair TMX, the tab and tw text exports, the per-language list export that writes names like list_EN-US.txt, and the split export that writes part_0001.txt and onward. Save already refuses such a document. Save As only asks "already exists. Overwrite?", and once the user says Yes nothing else stops it.

The fix belongs in the shared replace path, not in each Save As branch. Before any temporary file is created, I ask whether the effective user may write the existing target, following a link to the file it names. If not, I fail with EACCES, and Save As reports it through the usual "could not be written" message with the strerror text. A name where nothing stands yet must still pass.

The check has to use the effective user. Plain access() asks about the real user, and a process whose real user is root but whose effective user is not would then be wrongly allowed. So I need faccessat with AT_EACCESS, or an equivalent stat against geteuid and the groups. Opening the target for writing just to probe it is tempting, but it touches the file for nothing. Root must keep the shell's behaviour: the file is replaced and keeps its 0444 mode. The split export must stop at the refused part and append how many parts were already written, the same way it does for any writer failure. Because the refusal comes before the temporary file exists, nothing dot-prefixed should be left behind.

The test opens a 30-row sample with splitCount 10. For each of six Save As types it creates the protected name that the export will meet and sets it to 0444. It then runs the export in a child, which drops to uid/gid 65534 when the test runs as root. The scratch folder is made traversable and Docs() writable so that only the file's own mode stands in the way. The child answers Yes and checks that the last prompt is exactly the expected message. The split case expects the suffix "\n1 part(s) were written.". Afterwards the test checks that the file still reads "keep", its mode is still 0444, and no entry starts with '.'. Under root it also saves over a protected tab.txt and expects new content with the mode unchanged.